In the analysis panel, the note shown under the search buttons after a run fits on one line only. When a stopped run also reports failed accesses, the text is too long and runs past the panel's right edge, so part of it cannot be read. The note should wrap onto a second line inside the panel. The buttons and checkboxes below it should move down so that nothing overlaps. The save window's note has the same problem and should show its parts on separate lines. Users need to see all of it to know the run was incomplete.

The panel's layout comes from the kPlaetze table, which lists each control with its position and size in twips. ObfLabelTBAGespeichert starts hidden at 120, 4620. It is 3855 wide and only 255 high, which is room for one line. ProgressTBASuche sits at the same top-left corner, so the two share a slot. steuerelementeAufbauen finds the label as gespeichert_ and sets no wrapping on it. A long note therefore stays on a single line and runs past the label's width. Below it come the three position buttons at 4950, the position number at 5010, then Suchmasken and Ergebnisverwaltung, Spezielles, and the two checkboxes.

The simplest fix is to let the label wrap and give it room for a second line. I considered shrinking the font to fit, widening the panel, or cutting the text short with an ellipsis. Shrinking a note this long would make it very small. Widening affects every other control in the frame. Eliding hides exactly the part users need. So I set the label to wrap and raise its height to 480 twips. Every control below moves down by the same 150 twips, which keeps the spacing between them unchanged. The position buttons now start at 5100, exactly where the taller label ends. I leave the progress bar at its current size. While a search runs there is a little empty space under it, which is harmless.

A short note now sits in a box two lines tall. I set no alignment, so the default applies, which probably centres a single line vertically. That looks acceptable. The checkboxes now end at 6870, so the frame's own height, and probably the main window's layout, still need a look to make sure they are not clipped at the bottom.

The save window has the same note. There it also includes the count kept, so I make that label three lines high, wrap it and align it to the top. The limit row and the OK and cancel buttons move down by 480 twips, and the window height grows by the same amount. The parts of the note are joined with line breaks instead of " · ". UnvollstaendigText is passed a newline as its separator, matching the statistics window. SchriftEinpassen is still called afterwards.

For tests, the readability helper ganzLesbar only compares a visible label's text width with its own width, so a wrapped label whose text is wider than the label would fail it even when every line shows. It has to check wrapped labels differently: heightForWidth at the label's width must not exceed its height. A test should then show the longest note, a stopped run with failed accesses, and confirm it is fully readable in both the panel and the save window. It should also confirm that the label's bottom edge does not overlap the position buttons.